Window1::Layout spells out every window property (maximum size, placement, frame, close/minimize/maximize buttons, back colour, MacProcID and the rest) in one long literal list. Most entries are standard values that probably repeat across windows. The window should state only what sets it apart, with the standard values coming from one shared place.

Today Layout sets the menu bar, then calls Apply with a hand-written table of about twenty key/value pairs. Only a few of them are specific to this window: Width 800, Height 552, MinWidth 800, MinHeight 552, an empty Title and Resizeable true. The rest look like standard settings: MaxWidth and MaxHeight of 32000, Placement 0, Frame 0, Visible, CloseButton and MinimizeButton true, MaximizeButton false, no back colour with BackColor White, and so on. Other windows probably carry the same list, so the lists can drift apart.

I'll move those defaults into a shared shared/WindowDesign.h. Its windowdesign::Settings function takes designated-initializer fields for only the values that differ and returns the full table for Apply. The key risk is that a default in the helper does not match what Window1 sets now. I need to check every key, including MaxWidth, MaxHeight, MacProcID, LiveResize, FullScreen and Composite, and check that an empty title still comes out as an empty string. A test should compare the table Settings builds for these arguments against the old literal list, entry by entry. Other windows that still use their own lists will need the same conversion.